Some lists in the main window do not select whole rows. When they show their selection they should highlight only the selected cell. Today they show it as a full row, and the shared test helper that checks every view against its grid insists on a selected row. The helper should accept a single highlighted cell for grids that select by cell.

The helper expectViewsShowTheirGrids walks every GridView of the window. When the grid's selected row is within range, it checks that the view's current row matches and that the selection model reports that row as selected. GridView::refreshSelection is changing so that a view whose selectionBehavior is not SelectRows selects only the cell at the grid's selected column, clamped to the model's columns. For such a view, isRowSelected would be false unless the row has a single column. So the old expectation would fail, or worse, it would force whole-row highlighting back.

I branch on selectionBehavior, the same test the view itself uses, rather than listing grids by name. Row-selecting views keep the isRowSelected check. For the others I require selectedIndexes to be exactly the current index. That pins down both halves of the requirement: the right cell is selected, and nothing else stays highlighted from a previous row.